There are two bitmap reading paths, and the second one, which handles the general header and compressed files, converts 24-bit rows from B, G, R to R, G, B with a plain per-byte loop. The first path already has a faster swap that uses SSSE3 where the CPU supports it. Both files also keep their own identical copies of the little-endian 16- and 32-bit readers. The 24-bit conversion should be equally fast on both paths, and these small byte helpers should exist once rather than be duplicated.

In this file, readLe16, readLe32 and copySwapped all sit in the anonymous namespace. copySwapped checks once, through a static flag, whether the CPU supports SSSE3. If it does, copySwappedSsse3 handles as much as it can and returns how far it got. A scalar loop then swaps the remaining whole pixels while i + 3 <= bytes. The other reader defines the same two readers privately. Its convertRow still swaps 24-bit pixels one at a time, so that path never gets the shuffle, even though it runs over every pixel of each row.

I'll move copySwapped out of the anonymous namespace so it has external linkage, and declare it in a shared header, bitmap_bytes.h, that both readers include. The header probably also carries readLe16 and readLe32, since both files stop defining them. I'd rather share the existing function than copy the shuffle into the second file, because a second copy of intrinsics code would drift. copySwappedSsse3 can stay internal, since only copySwapped calls it. The CPU check stays a function-local static, so both callers share one detection. In convertRow the call becomes copySwapped(in, out, size_t{width} * 3). Widening to size_t before the multiply keeps the byte count from overflowing a 32-bit value. The caller no longer steps in and out itself, which is fine because the 24-bit branch just converts one row and returns. I still need to check that the header's declarations match these definitions, and that nothing else in the project defines a non-static copySwapped.

A test should decode 24-bit uncompressed files through both paths and compare the output against expected R, G, B data. It should use widths whose byte counts are and are not multiples of the SIMD block, so the scalar tail is exercised. A width of one pixel is worth covering, and ideally so is the non-SSSE3 path.